Lock files and side copies for a file can land in the wrong place. The file steps name them from the Linux path that hostPath returns, and that path then goes back through the DOS layer. A leading "/" is read as the root of the current drive. When a drive letter names no drive, the empty result plus a suffix becomes a bare name in the working directory. Paths that are already Linux paths should name themselves, and files on no drive should never be found or created anywhere.

Right now startOf treats any leading separator, "/" or "\", as the root of the current drive. hostPath returns an empty string when startOf finds no drive, and replace returns an empty Replacement when it gets that empty target. The lock and side-copy steps build their names by appending to the host path and then feed that name back in. An absolute Linux path such as "{root}/DOORS/tarq/3rdparty.daX" is therefore rebased onto the current drive. An off-table path turns into something like a bare suffix that resolves relative to the working directory. Either way, the lock or copy ends up somewhere other than next to the file.

I'll split the separator case. A leading '/' means a Linux path, so it starts at "/". A leading '\' keeps its meaning as the root of the current drive. This costs DOS paths that begin with a forward slash, which is a trade I accept. For a missing drive, I won't return empty and make every caller check. Instead, hostPath starts at "/dev/null" and appends the whole original path. /dev/null is not a directory, so nothing below it can be opened or created, whatever name or suffix gets added later. That holds without any check at the call sites. replace can then drop its empty-target check and fail naturally. Its parent directory and stale-staging cleanup will point below /dev/null, and that still needs a look to be sure it fails harmlessly.

The tests should pin down three things. An off-table letter maps to "/dev/null/E:/bbs", and a root path with no current drive maps to "/dev/null/x". A Linux path maps to itself. For a file on no drive, taking the lock, copying, taking the hard copy and unlocking create nothing in the tree or in the module directory, and they never sleep.